The XML document class hands callers Qt's DOM document for reading, so every reader (the tests, the fuzzer, the settings loader's description of a document) depends on Qt's DOM API and its behaviour. That includes the DOM keeping whatever it built before a parse error, and printing an XML declaration when the document is written out. I want the document to hold only what was read: elements, their attributes in order, and their text. Callers should be able to read and print it without going through the DOM. A failed load must still leave nothing behind.

Right now `parse()` opens a `QXmlStreamReader` through `openReader`, hands it to `QDomDocument::setContent`, and turns a failure into a `ParseError` built from the reason and line. `loadFromFile` parses into a local document and moves it into `document_` only when parsing is complete. The comment explains why: Qt leaves what it built up to an error inside the document. `dom()` then exposes the whole `QDomDocument`. So the tests call `documentElement()`, `hasChildNodes()` and `toString(-1)` on it, and so do the fuzzer's `checkRefusal` and the settings test's `describe`. That last one even expects `<?xml version='1.0' encoding='UTF-8'?>` at the front of its output.

Nothing here needs a general DOM. The document has one root element with attributes, child elements and text. Comments, the doctype and indentation are noise to every caller. I'd rather the document own a small tree of its own and offer just the reading calls the callers use.

Since a stream reader is already opened for the DOM, I'll drive it myself instead of adding a second parser or wrapping `QDomDocument` behind new accessors. A wrapper would still carry the DOM and its partial-build habit. `parse()` will keep a stack of open `Element` pointers. A `StartElement` creates the root, or appends to the top of the stack, and copies the attributes in the order they come. An `EndElement` pops. `Characters` are appended to the open element when they are CDATA or not pure whitespace. Everything else (comments, DTD, processing instructions) falls through. Afterwards, if `reader->hasError()`, I throw `ParseError` with `errorString()` and `lineNumber()`, plus the source line from `SourceText`. The reader resolves internally defined entities and character references into the text. An entity the document does not define itself is left out rather than fetched, and the existing test that looks for "SECRET" in the output keeps checking that. `XmlDocument` then holds a `std::unique_ptr<Element> root_`. It exposes `documentElement()`, `hasChildNodes()` (just whether a root exists) and `toString()`, which is empty with no root. `appendDocumentElement` returns an `Element&`.

Edge cases. Characters outside any element are ignored because the stack is empty. Whitespace inside CDATA survives, while indentation between elements does not. `loadFromFile` resets `root_` before parsing and assigns only on success, so a throw leaves it null and `active_` false, which is what `checkRefusal` and the failed-load test demand. An empty file produces no root. I expect the reader to report an error there, but the fuzzer's check that a loaded document has an element will catch it if not. The `ParseError` format checked against `ParseError::message` has to keep holding with the reader's message and line.

Beyond this file, the header swaps `<QDomDocument>` for `Element.h` and `<memory>`. The fuzzer's conditions move to the new accessors. The settings test's expected description loses the declaration and becomes `<settings><window width="984"/></settings>`. Any other user of `dom()` in the project still needs a look, and so does whether the build still has to link Qt's XML module.

For tests, one new case should pin down the tree itself. The input should combine a declaration, an internal entity, a comment, indentation, character references, CDATA and `&amp;`. Serialization should come out on one line with attributes in source order, quotes and `<` escaped in attributes, and `<`, `>` and `&` escaped in text. `attribute` should return the unescaped value or a given default. `text()` should join the descendants' text. `firstChildElement` should work by name and with no name, and return null for a missing name. The existing tests move over to the pointer-returning accessors, adding a null check before each dereference. The empty-document test compares `toString()` against `<ROOT/>`.